A card's drop shadow can end up hidden. The shadow climbs through a holder such as a subclass without Q_OBJECT, a holder that actually paints, and that holder then paints over the shadow. The tool tiles' shadow, at rest or hovered, goes unseen this way. A painting holder should never be treated as an empty box, and every shadow a card casts should be visible in the window.

Today the shadow's header says the shadow climbs through containers that paint nothing, described loosely as plain QWidgets. The real test is `paintsNothing`, and it compares the meta-object with QWidget's. A subclass without Q_OBJECT shares that meta-object, so a class that paints, or one like the detail view's Transparent, passes as empty. The shadow then sits below a holder that may paint over it. The fix is to judge by the exact C++ type through RTTI. Any subclass then counts as painting, and boxes that only hold and inset others become plain QWidgets made by a helper. I am updating the header comment to point at `paintsNothing` and to state that a painting box never covers the shadow.

I am also adding an `inset()` getter next to `setInset`, probably so checks can work out the silhouette's rect. The screenshot test should check, for each kind of card that always casts a shadow, that its shadow is visible just outside the card. Tool tiles need checking both at rest and hovered, and hovering can be driven by sending an enter event.